The store layer sets a wait cursor itself while a write waits for another program's write. It pulls in GUI headers and reaches for the application cursor from inside the database code. The store should show nothing on its own. The windowed program should decide how a wait looks, and command-line or test use should show nothing.

Today waitShown checks whether QCoreApplication::instance() is a QGuiApplication through qobject_cast. If it is, it sets an override wait cursor and restores it in a qScopeGuard after the wait. That ties the store to QCursor and QGuiApplication and makes it guess what kind of program it runs in. I want the store to only announce that a wait begins and ends. I'll keep a std::function<void(bool)> hook set through setWaitShown, declared in the header with a comment. The hook is called with true before the wait and with false from the scope guard, so it is still called if wait() throws. When no hook is set, nothing happens, which covers tests and headless runs without any type check.

main, where the QApplication is made, installs the hook and maps true to setOverrideCursor and false to restoreOverrideCursor. The QCursor include moves there. The calls must stay paired, and the guard does that. A test should set a recording hook, force a busy wait, and check that it sees exactly true then false, including on the failure path.